The record command still wires itself straight to a single BLE dongle link. It builds its own reconnector, reads the link's raw meter-seen flag, and sends and receives frames only through that dongle. The main window, the logger command and the monitor command now go through a shared link owner that knows which link is up and whether the meter is heard. Record should do the same, so that a recording session sees the meter as heard or lost, and sends commands, the way the rest of the program does.

Right now RunRecord makes a bare CBleLink and a separate CReconnector(link). It hands the protocol link.m_strMeterRx and a sender that calls link.SendToMeter, and it installs the frame hook directly on the link. CRecordSession takes the CBleLink itself, and its recorder polls link.m_bMeterSeen.load() to decide whether the meter is present. So "meter seen", the outgoing path and the frame text are all tied to the dongle. The logger and monitor commands already get those from CLinkController, so record is the one that does it differently.

I'll switch to a CLinkController and ask it for FrameText(), SendToMeter, MeterSeen() and SetFrameHook, and use its Reconnector() instead of building a second one. A second reconnector would probably act on the same dongle outside the controller's view, so I won't keep one. CRecordSession will take a const CLinkController& and read MeterSeen(). I'll still pull links.Dongle() as a CBleLink reference for the parts that really are dongle-specific: the read-size callback on m_ComPort, the scanRow connection, and whatever else in the function uses link for the port or the scan. Those stay as they are, as the logger and monitor commands do.

One thing to check is that the --reconnect path, reconnect.Remember(port, address), still behaves the same when the reconnector belongs to the controller. A test should pin down that a record session counts readings only while the controller reports the meter as heard, and that frames reach the dispatcher through the controller's hook.